Several modules each carry their own copy of two small routines: little-endian reading and writing of record fields, and cutting Shift-JIS text to fit a fixed-size buffer without splitting a two-byte character. The system-data record code has its own lead-byte test and truncation loop, separate from the copies used by scene layers and elsewhere. I want one shared implementation used everywhere, so that the saved byte layouts and text truncation behave the same in every module. The system-data record's bytes must stay exactly as they are today.

Right now the system-data code gets its encode and decode helpers and `kFieldSize` from `persist/ByteFields.h`. It also defines its own `IsSjisLeadByte`, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. `SetFieldText` zero-fills the field and then walks the text one character at a time, taking two bytes for a lead byte and one otherwise. It stops before going past `field.size() - 1`, which leaves room for a terminator, and it also stops if a character would run past the end of the text. A lead byte at the very end of the text is therefore dropped. Scene's `Name32::Assign` does a similar walk with different rules: it stops at a NUL and counts a trailing lead byte as one byte. These copies have already drifted apart.

I want to route `EncodeSystemData`, `DecodeSystemData` and the `LayoutIsContiguous` static_assert through the shared record helpers (`base::Write`, `base::Read`, `base::kFieldSize`), and make `SetFieldText` a plain copy of the shared cut-to-characters result. I'm not keeping a thin local wrapper, because that would just let the copies drift again. The `field.empty()` early return has to stay, since it protects the `size() - 1` from wrapping around. I still need to check that the shared cut drops a dangling lead byte the way this loop does. I also need to check that the shared write of each field type produces the same little-endian bytes as the old helpers. Other callers have to move at the same time: the read-record encoder, the scene layer writer, the ACM extra bytes, and the system-data tests that call `persist::kFieldSize` and `persist::ReadU32`.

The tests should keep the existing offset and value checks, which cover the 26972-byte layout and little-endian dwords. `SetFieldText` needs new checks: a two-byte character that would straddle the limit is dropped whole, a lone trailing lead byte is dropped, and the last byte of the field is always zero.